In the document search window the first two columns, including the document number, stay in view while the grid scrolls sideways. A double click on a number in those columns should open that document, just as a double click elsewhere in the grid does. Nothing checks this today, so a regression would go unnoticed. Users expect it to work wherever they click.

The existing test only calls DBGridEh2DblClick directly and checks that FormCG_RKD shows R5. It never sends a real mouse event, so it says nothing about the view that holds the kept columns. kindChanged calls grid()->setFrozenColumns(2), and those columns are probably drawn by a separate table view laid over the grid. Mouse input on that view goes to its own viewport, not the main grid's, so the path to opening the document may differ. I want a test that sends real events to that view. To do that I resize and show the window, wait for it to be exposed, and find the child QTableView named "frozenColumns" under grid(). I then take the cell for row 2 in the "ID" column and expect R2 to open with no messages raised.

QTest::mouseDClick on its own sends only the double-click event. A real mouse first sends a press and a release, so I send those before it. That way the first press, which may move the current row, is part of the test. Because the window is now shown, it is destroyed while visible. That teardown has to be sound, which is why the window hides in its destructor and the kind list becomes a child object.